The comments on the TableView interface and on Game::PrepareTableForFirstTurn describe behaviour the code no longer has. They say every display call goes through TableView. They mention a prompt, and seat arrows that get hidden, and a picked-card box hidden while the computer players move. Someone reading them will build a wrong picture of what the table is told. The comments should describe what actually happens today.

The header comment on TableView says everything the rules show, wait for or ask of the human goes through this interface. That no longer holds. The rules and loaders still call the table for some things, and the table picks up the rest from the rules' events. The comment over PlaceSeatArrows still lists a prompt. The ShowPickedCard group talks about whether the picked-card box is shown at all and says it is hidden while the computer players move. What sits there now is just the card's face and SetDiscardButtonVisible. In Game, the comment on PrepareTableForFirstTurn says the seat arrows are placed and hidden and that a prompt is closed. The body starts with PlaceSeatArrows and ClearPickState.

I am only rewording comments so they match the calls that exist, and I'm not touching any signatures. The other choice would be to delete the comments. But the grouping notes help a headless view decide what to override, so I'd rather correct them. Nothing changes at runtime, so no test is needed. I still need to search for other comments that mention the prompt.